The program converter is awkward to use from the window. When it cannot make its folder for job files, it pops up its own critical message box, even though conversion probably runs on a worker thread. Callers also have to write the converter's job header text themselves, such as "Depart=UTM32\r\n". Its failures come in a form of their own, unlike other conversion failures. The converter should be handed the points and a description of the job. It should report every problem, including a missing folder, as an ordinary failed result, so the window can show all failures in one way.

Today `ProgramConverter::makeJobFolder(QWidget* owner)` returns a bool. On failure it calls `desktop_.message` itself with "Cannot make a folder for the converter's job files in %1: %2." and a Critical icon. `convert` takes a `RoadPoints`, a ready-made job header string and a progress object. It returns `Result<Degrees, ExchangeError>`, whose failure carries a `Step` such as `WriteJob`. Every caller has to remember to make the folder first with a widget to own the message, and has to build the header text by hand.

That split is the real problem. Telling the user is the window's job, not the converter's. A message box raised from inside a conversion that runs on a worker thread sits in the wrong place. Because the header is written at the call site, each caller can get it subtly different from the header the converter's job format expects. The window also cannot swap in another converter, because the call shape is specific to this class. I want the window to hold a general converter, so a window test can give it one that does the geodesy in process, records what it was asked, and fails on demand.

So `convert` will take the x and y values as spans plus a job description: the system, the road (seismic here) and its options. It returns degrees or a road error whose failure has a kind. `makeJobFolder()` loses its owner and returns a `Status` carrying the same sentence it used to show. A missing folder then reaches the caller as a failure of kind `RunConverter` with that text, and is shown through the one path every other failure uses. The exchange with the converter program can be built lazily once the folder exists and reused afterwards. If the folder fails, nothing is cached, so the next conversion tries again. I could have kept the dialog and just passed a null owner, but that still puts user interface code inside the conversion, and the window could still not hand conversion to anything else.

Several edge cases matter. A second `makeJobFolder` call must return success for the same folder. Two converters must still get distinct folders that other users cannot read. A job path blocked by a directory must still fail at the write step, with both the path and the system's EISDIR text in the message. A cancelled run must still leave neither job nor result behind. Numbers must still use the regional decimal point when the locale uses a comma.

Callers have to follow. The text road probably loses its own job struct and its header building. The window tests need a test converter that implements the general interface. Whatever includes the old conversion headers needs a look.

In this test file I'll add a small fixture helper that converts x and y from a named system on the seismic road. Then each test stops assembling `RoadPoints`. The expected job bytes should be `trace_header_job_header("UTM32")` followed by the point line, so the tests pin down that the converter writes the shared header rather than a hand-written one. That holds for both the dot and the comma locale. The blocked-folder test should call `convert` directly and expect a `RunConverter` failure whose text starts with the folder message. The write failure should be checked by kind `WriteJob`.